When the program is installed somewhere else and registers its document types again, the per-user open command should point at the new executable. Today an old command left from the earlier location may survive. If it does, opening a document launches a program that no longer exists, or the wrong copy of it. Registering again should replace the stale command and keep the type's name and its extension mapping as they are.

The shell test already covers registering the document types for the user, the extension mapping, leaving another program's extension alone, and unregistering. It never covers registering a second time over existing entries. In that case RegisterShellFileTypes(TRUE) probably leaves keys that already hold a value untouched. So after the program moves, the open command still quotes the old path. I want re-registration to overwrite the command with the current program's path. The class description and the extension mapping should stay correct and not be duplicated or lost.

The test should set TavrelinTests.Text\shell\open\command to a quoted old path, such as C:\Old\Tavrelin.exe, and then register again. It should expect the command to equal the current program followed by " \"%1\"". The class name should still read "Tavrelin test text", and .ttxt should still map to TavrelinTests.Text. This test belongs before the unregister step, so that the existing unregister checks still run on the refreshed entries.